When a client changes the sound mode, the sleep mode, the last known position or the receiver's on/off state, the engine only keeps the new value in memory. If the engine is killed before it writes its settings back, every one of those changes is lost, and the next engine starts with the old values. Each change a client makes should reach persistent storage as soon as it is made, whether it turns something on or off. A killed engine should lose nothing, and the next engine should start exactly as the last one was left.

Today the message handlers for GPSM_SETSOUNDMODE, GPSM_SETSLEEPMODE, GPSM_SETPOSITION and GPSM_SETRUNNING change only the in-memory state: beepOnFix, the sleep mode, fix_store's last valid position, and the running flag. Registry writes of these values happen only in SaveSettings, and SaveSettings ignores every WriteRegDword and WriteRegText result. So an engine killed with SIGKILL never reaches a save, and its clients' changes disappear. Even when a save does run, a failure passes unnoticed.

Calling SaveSettings from each handler would work, but it is heavy. It rewrites every value, prunes stale model names and republishes the model list, all for one flag. Instead I want small store helpers that write a single value in the same form SaveSettings uses: a switch as a DWORD of 1 or 0, and the position as two DWORDs cast from int32. That way the two paths cannot disagree. The helpers should return false and leave the cause in the last error. SaveSettings should also keep the first failure of its run of writes and report it. SelectDevice can then restore the old model and option and return 0 when the selection could not be stored, since the next engine would never know about it. The header comment that says failures are silent has to change too.

For GPSM_SETRUNNING I store the resulting s->running, not the requested value, so a failed start stores what actually holds. Turning the receiver off must be stored as promptly as turning it on. The test should set sound and sleep off, a negative position and running on, then kill the engine with SIGKILL and check the registry values, including the negative coordinates. It should then start a fresh engine, confirm that it reports both modes off, stop it, kill it, and confirm that Enabled reads 0.